Every report's ToReportTable (customer statement, taxable journal, ageing summary and details) builds its heading row and its amount cells with its own copy of the same cell-styling code. The copies should be one shared piece, so the reports stay consistent and a styling change happens in one place.

Today each report copies the same two blocks. The first adds a row, writes each heading bold and underlined, and right-aligns it from some column onward. The second fills a cell with FormatAmount text and the Money value, right-aligns it and sets bold. The only real difference between copies is the cutoff for right alignment. The statement uses i >= 2, the taxable journal i >= 4, the age details i >= 5, and the age summary i > 0, which is the same as starting from 1. If I make that cutoff the one parameter, I can express all four with a single rule.

I'll put both helpers on TReportTable next to Cell and AddRow, returning the row index so callers keep using r. SetAmount's bold defaults to false to match the statement and age details lambdas. The lambdas can stay as thin forwarders for now so their call sites don't change. A test should check that a heading row aligns left below the cutoff and right from it, and that an amount cell carries both its text and its value.